Network printer failures on Windows read badly. A refused connection, an unreachable host, or a printer that drops the connection mid-job gets the same diagnosis as a serial or USB port. It is not sorted into unreachable, gone or stalled the way it is on Linux. A socket time-out is not reported as a stall. The error helpers also carry port-only names, which read oddly now that they serve network printers too. The wanted result is operator text that says what actually went wrong with the network printer.

Today portFailure treats only kStalledError as a stall. It passes everything else to diagnose, which switches on Win32 codes such as ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It has no case for Winsock codes, so a refused or reset connection is not recognised. I will add a network branch that diagnose takes when the step is Connect or the port's hostPath is a network printer. It maps WSAECONNREFUSED, the unreachable codes and the reset/abort/disconnect/shutdown codes to a small fault enum. At Connect it always reports NetworkUnreachable. After that, a closed connection becomes DeviceGone and anything else becomes Other. Each case gets a hint. I will also count WSAETIMEDOUT as a stall, matching Linux.

Because these helpers now serve sockets as well as COM and LPT handles, I am renaming throwPortFailure to throwDeviceFailure, and portProblem/throwPortProblem to deviceProblem/throwDeviceProblem. The FailureKind argument moves to the front so the kind reads first at every call site. portFailure keeps its name for now. Every caller has to follow: PortFile::State::fail, the open and applyLine checks, and the WinsockPrinter constructor. Other callers probably exist and need a look. Tests should pin WSAETIMEDOUT to Stalled, refused-at-Connect to NetworkUnreachable, a reset after Connect to DeviceGone, and the COM-port access-denied path to InUse as before.